The popup no longer rebuilds its whole list on every refresh: it now adds new items at the top and changes read marks in place. Nothing checks that this stays right as changes pile up. New items, links read, mark-all-read, remove-all, rows changed or deleted by another database connection, and a page reload can each leave the page out of step with the store, and the user would see wrong entries or a wrong count. We need a live test that runs a mixed sequence of these. After each one, the page must show exactly what a full refresh would show.

Each live harness evaluates JavaScript the same way today. It calls EvaluateForTest with a callback, keeps a flag, and spins until the flag is set. In LivePopup that wait is ten seconds, and other suites repeat the same pattern with their own timeouts. There is a shared helper, test_support::EvaluateJson. It takes the engine's widget and, optionally, a timeout, and returns an optional JSON string. LivePopup's Eval should use it, fail the expectation when it has no answer, and return an empty string in that case. The support headers are also moving into subdirectories, so XDesktop comes from tests/support/desktop. I also need PageScript.h for the helper and RawDb.h for writing to the database directly.

The new need comes from the incremental path. A full ClearItems plus AddAllItem was correct by construction. Prepending items and setting read marks in place keeps state on the page that can drift from the store. Testing each incremental operation alone would miss the interesting failures, which come from combinations. One example is a prepend after a mark-all-read. Another is a read mark aimed at a row that another connection has already deleted. Another is a page reload that wipes the page's state while the host still believes it is current. So the oracle should be the store itself: after every step, the page's text must equal what a full refresh of the store would render.

I make the comparison on text, not on DOM shape. From each row I take the h4 text, which carries the "新! " badge when unread, plus the small date and the detail_url of the detail button. I join each row with pipes and end it with a newline, then append the all_notify_tab text. On the C++ side I build the same string from ItemStore::ListItems as a JSON string literal. An item counts as unread when msg_top is not "1", and the tab reads "所有提醒 (unread/total)". The newline has to be written as an escaped "\n" so it matches the JSON the page returns. The test's titles and URLs are plain ASCII without quotes, so building the JSON by hand is fine. I am probably relying on ListItems returning rows in display order. The test only adds a handful of items, so every row should be built even though the list now builds entries only near the view.

The steps run against one shown page, starting from two stored items. They add items through the store with titles like t3, t4 and so on. They mark links read through MarkReadByUrl, and do that again in the same step as a new item. They send WM_MARK_ALL_READ and WM_REMOVE_ALL to the window. They delete a row and set msg_top on another through a raw connection to the rcd file in the module directory, so the host only learns of these on its next poll. Then come new items after a remove-all, a location.reload() run from the page, and a link read after the reload. Step names go into the failure message along with both texts, so a mismatch says where it drifted.

Timing is the awkward part. The host refreshes on its timer, so after each change I send WM_TIMER with TIMER_REFRESH myself and compare. I repeat both in SpinUntil for up to ten seconds, because page updates and a reload settle asynchronously. Eval inside the predicate already waits for its own answer.

What the test pins down is convergence, not intermediate frames. After any change the page ends up equal to a full render. That covers badges and the unread/total count, entries added on top, entries gone after an outside delete, and an empty list after remove-all. It also covers a reloaded page being repopulated instead of being diffed against stale state.